When reading an OBT file fails partway through, for example because the disk returns an I/O error, the reader treats the failure as the end of the file. The object then looks merely short, and users get a "falls short of its counts" style outcome or a partial object instead of an I/O error. A failed read should be reported as a read failure, with the I/O error and the line it happened on, so that a truncated object is never mistaken for the whole file.

Today ReadObtFile opens the file, runs ObjectReader over it and closes it. The text reader probably records a failed read in the pending I/O error and then behaves as if the input had ended, so ObjectReader returns kRead with whatever it parsed. The pending error is never looked at afterwards. The caller cannot tell a disk failure from a file that is genuinely short.

After reading, and before closing, I will capture the reader's line number. Then I take the pending error. If it is nonzero, is not kIoInvalidNumber (malformed numbers already have their own outcome), and the outcome would otherwise be kRead, I turn it into a new kReadFailed status that carries the code and the line. I considered checking for errors inside ObjectReader at every read, but mapping the error once at the end keeps the parser unchanged. The CLI callers need a case for the new status so they print the line and the IoErrorMessage. The size check also has to treat a failure inside the point section like a malformed number there.

The test needs a read that fails midway. I'll move the seccomp setup that the target-file test builds by hand into a shared FailSystemCall helper, and expose the text reader's buffer size as public so a child process can allow the first buffer-sized read and fail the next one with EIO. The file has 100000 point lines, which is far more than one buffer. The child should see kReadFailed, the EIO code, and a line past the three header lines. It should skip when no filter can be installed.